The TM-30 chart header does not match the formatting the rest of the codebase is being brought to. The include block has a stray grouping, and one inline accessor runs past the line-length limit. It should match the formatter's output, so that formatting checks pass and later edits show no noise.

Right now the header lists the standard vector include in its own group above the Qt headers, separated by a blank line. The inline Mark accessor, which returns marks_.at of the bar cast to size_t, sits on a single line that runs past the column limit. The sibling files are being reflowed the same way: long calls wrapped, one-line function bodies broken out, and include groups merged. That points to a formatter with roughly a 100-column limit and include sorting applied across the tree. So I should take its output as it is rather than hand-order the includes to my own taste.

This is purely cosmetic. vector just sorts in with the Qt headers in the same angle-bracket block, and Mark keeps the same signature and behaviour but spans three lines. Set is short enough to stay inline. There is nothing to test beyond the build compiling unchanged and the format check reporting this file as clean.